A file name or playlist line that begins with a UTF-8 byte-order mark loses that mark on the way in. The same happens when a UTF-8 run inside a path with raw bytes begins with one. Writing the path back then gives different bytes, and saved playlists point at files that don't exist. Names and lines should round-trip byte for byte, BOM included.

Right now PathFromBytes walks the bytes and turns each maximal run of valid UTF-8 into text with QString::fromUtf8. Any byte that doesn't fit becomes a lone surrogate in the 0xDC00 range. LegacyTextDecoder::Decode also calls QString::fromUtf8 on any line that is valid UTF-8. The trouble is that fromUtf8 drops an initial U+FEFF. PathFromBytes decodes each run separately, so this can happen in the middle of a path too: after a raw 0xE9, the next run may start with EF BB BF, and that mark disappears. PathToBytes can't bring it back.

I'll add a helper, Utf8Exactly, that uses a QStringDecoder with the ConvertInitialBom flag so the mark stays as U+FEFF. It also gets the Stateless flag, so every call starts fresh. Both call sites switch to it. Stripping the BOM is still right for whole files, but these are names and single lines, so the BOM is content there. The test should round-trip a BOM at the start of a name and a BOM right after a raw byte. It should also add a path starting with U+FEFF to the saved playlist and check that it survives.